The test for the table-size limits only checks that shrinking from the 201-row maximum works. It never checks that growing back up to 201 is allowed, or that going from 2 rows down to 1 is allowed. That leaves the allowed range of one to 201 rows only partly pinned down. I want the test to cover both ends without any new warning.

The TablesStayWithinOneTo201Rows test already drives Command9_Click on a form and watches mLastP, mLastN and the messages recorded on op. At the top end it stops once it has gone from 201 rows to 200 and seen mLastP at 199. I can't tell from that whether the limit check is off by one on the way up, or on the way down at the small end. Index 0 probably adds a row and index 1 removes one. Indices 2 and 3 seem to act on the other table. That guess comes from how the calls are used, and I should still check it in Command9_Click.

I'll extend the same test rather than write a new one. The state it has built up, including the two messages already recorded, is exactly what these cases need. First, adding a row from 200 must put mLastP back at 200. Second, after the click with index 2 and then the one with index 3, mLastN must be 0, meaning a single row. Last, the message count must still be two, so reaching an allowed limit raises no warning. If any assertion fails, the bounds comparison in the form needs fixing, not the test.